The progress window gets slow to open and refresh once a book has a long drill history. Every finished drill adds a point to the "記憶単語総数の推移" chart, and every point's axis label, full date-and-time label and value text is formatted up front, even though only a handful are ever drawn or read. The charts should open quickly however long the history grows, keep every value so no peak is lost, and show the same texts as now. The recent study-time total in the summary should also stay correct when the per-day seconds are large.

Right now progressCharts walks each list in ProgressNumbers and fills parallel lists per chart: labels, fullLabels, values and valueTexts, though the class chart leaves fullLabels empty. For the totals chart that means three QString formats per drill. That includes two QDateTime toString calls with patterns, plus a words() call. All of it runs on every rebuild, whether or not anything reads it. With years of drills that is a lot of string work for a chart that is a few hundred pixels wide.

Chart now holds label, fullLabel and valueText as functions of an index instead of string lists, so the view asks only for the texts it shows. I keep values as a plain QList<double>, because drawing and scaling need every number anyway, and I reserve it for the totals since that list can be long. Each lambda captures its source list by value. QList is implicitly shared, so the capture is a cheap reference bump. It also keeps the chart valid after numbers goes away, which matters because the returned array outlives the call. Capturing numbers by reference would have been shorter, but it would dangle.

TotalPoint no longer carries a QDateTime start. It carries a separate day and time, because the history reader now produces them that way. The axis label formats the day as M/d, and the full label joins the day in yyyy/MM/dd and the time in HH:mm with a space, matching the old single pattern. The class chart used to leave fullLabels empty and fall back to labels. With functions I would rather not leave one unset for the view to test, so I give classes.fullLabel the same function as label. The day chart keeps M/d and yyyy/MM/dd and uses readableDuration for its value text, as before.

DayStudy seconds are probably a 64-bit count now, since the per-day sums come from adding many rows. So progressSummary's running total becomes qint64 rather than int, and I divide with an explicit double(day.seconds) / 60.0 instead of relying on an implicit conversion. The memorised total can stay int, because it is bounded by the book's word count. For empty lists the functions are simply never called, so the emptyText paths behave as before. The view side has to switch every labels/valueTexts access to the new functions and must never call an unset one. That is in the view, not here, but I need to check it compiles against this struct.

A test should build ProgressNumbers with a few classes, totals and days, and check several things. The values must match in count and order. label(i), fullLabel(i) and valueText(i) must return the expected strings, including the combined date and time. classes.fullLabel must equal classes.label. The charts must stay usable after the ProgressNumbers they came from is destroyed. A summary case with day seconds whose sum exceeds an int should confirm the recent total does not wrap.